Our GoogleTest GUI tests wait on the event loop with QTest's QTRY macros. When such a wait times out, the failure goes to QTest and GoogleTest never learns of it, so a test whose wait failed still passes. We need waits whose timeouts make the test fail, in GoogleTest terms.

Today the fixtures and tests call QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT to wait until the engine is idle, a message arrives, a worker starts, or a progress bar reaches a value. Those macros report a timeout through QTest's own failure machinery. Under a GoogleTest runner nothing reads that, and the test carries on. WaitForMessage even wraps the macro in a lambda just to contain its early return. So a hung job or a stuck bar can go unnoticed. Rather than bridging QTest's reporting, I'll add a small helper in the shared test header. It takes a predicate and a limit in milliseconds, runs QTest::qWait(5) in a loop while a QElapsedTimer tracks the time, and returns whether the predicate came true. Callers then choose ASSERT_TRUE or EXPECT_TRUE and can attach a message.

Every QTRY call in the other test files has to be replaced. Where the wait guards later steps, as in Load, use ASSERT; where it only checks a value, use EXPECT. The helper checks the predicate before it waits at all, so a condition that already holds costs nothing. The new test for a source over 4 GiB relies on this helper. It pins down that the bar shows the share past the 32-bit range, and a stuck bar must fail the test with the value printed, not pass silently.